In the per-frame gliding path, the mix and the output gain are reloaded on every frame even when neither one is moving. That wastes work in the hot stereo loop. The output stage should reload them only when they actually glide, as the filters already do.

Today `preparerGlissement` works out `groupeBouge` and sets `chaine.filtresGlissent` from the crossover, shelving and tone groups. `stereoTranche` uses that flag as a template parameter, so the filter sections stay in registers when they do not glide. The mix, the output gain and their product are different: they are reloaded from `coefs[k]` on every gliding frame, even when `groupeSortie` did not move. I want to handle them the same way, with a `sortieGlisse` flag on `Chaine` set from `groupeBouge[groupeSortie]` and a `SortieGlisse` template parameter that guards those three loads. The alternative would be to fold the output into `filtresGlissent`, but that would make the filters glide whenever the output does, and the reverse as well.

`glisserTrameParTrame` has to set the new flag to true next to `filtresGlissent`, because every frame there is recomputed. The `stereo` dispatcher probably needs all four combinations. `gainFinal` still reloads on every frame. A test should check that output with a static mix matches the fully gliding path bit for bit, and that a gliding mix still ramps.